The copy assignment of ZroMsg documents and checks that a tracker copy can yield a more severe outcome than the source or the cache copy. That misdescribes the precedence. The result should depend only on the source's codes and the cache copy's codes, and the comment should say so accurately.

Today operator= starts from the source's completion and reason. It copies the cache part and adopts the cache's codes only if they are strictly more severe. It then copies the tracker part and repeats the same strict comparison before calling setCodes. That second check implies ZroMtr::operator= can produce its own failure, but the tracker copy into this descriptor only takes the source's codes again. Those can never exceed a completion that already started from the source, so the check is dead and the comment's "tracker copy" tier is wrong.

I am dropping the tracker comparison rather than keeping it as defensive code, because it suggests a failure mode that does not exist. setCodes still runs after the tracker copy, so the final codes are the merged ones and the tracker's overwrite does not win. The comment now states that the cache copy's only failure is a truncation with no storage, and that on equal severity the source's reason stays, because the comparison is strictly greater. A test should check two things. First, that a truncating cache copy leaves the cache's codes on the target. Second, that when the cache's severity equals the source's, the source's reason survives the assignment.